Menu and toolbar items in the main window are looked up by bare strings such as "BUFFERMONITOR", "SAM_REG" or "START", both in the window's own wiring and in the GUI tests. A typo in one of these strings still compiles and only fails at run time, and probably as a null action. Renaming an item means hunting down every literal by hand. Each menu item should be named once, so the compiler checks every lookup. The object names Qt sees should stay available for messages and for finding widgets. The expert-panel settings tests should follow the same scheme.

Today `build_menus` creates each QAction with a string name, sets it as the object name and stores it in `actions_` keyed by that string. `MainWindow::action(name)` then fetches it by the same text. `connect_controls` and the tests repeat those literals: "BOARDCONNECT", "LOADSETUP", "BUFFERMONITOR", "SYNC_OPTIONS", "SAM_REG", "DEBUG", "PULSERMODE" and many more. Nothing ties a lookup to an item that was actually built. A misspelt key compiles and only shows up when the test or the slot runs.

The root cause is that the identity of a menu item lives only in scattered string literals. I'm moving it into an enumeration, `MenuAction`, with one entry per item. `actions_` becomes an array indexed by the enum value, and `object_name(item)` gives the Qt object name, so `setObjectName` still gets a stable string. The tests can still report `object_name(item)` in failure messages. I considered keeping the string map and adding named string constants. That still allows a lookup against a name that was never inserted, and it keeps a hash lookup where an index would do. The enum makes the set closed. The restricted-access submenu's menuAction is not built by `add`, so I store it through the same `keep` helper, to keep it reachable like any other item.

Some enum names can read better than the old strings: `SamRegisters` for SAM_REG, `InlCorrection` for ENABLEINLCORRECTION, `SaveMeasurements` for SAVEALLMEASUREMENTS, `SaveWaveformsAndMeasurements` for ADDALLMEASUREMENTS. Whether `object_name` keeps the old text for each entry, which any `findChild` by name would rely on, is something I still need to check item by item. I also need to make sure every enum value gets an action during `build_menus`, because an unfilled array slot would be a null pointer instead of a failed lookup.

Everything that calls `action("...")` has to switch over. That covers `connect_controls`, the menu-refresh and dimming code, and the GUI tests. In this test file that means the checks that the buffer monitor and sync options stay disabled off the VME board, and the triggers for SAM registers, debug, buffer monitor and pulser mode. The tests keep their behaviour as before: the gate still guards the expert panels, the register writes are counted the same way, and the panels open. Because every lookup now goes through the enum, a wrong name in a test becomes a compile error rather than a null-pointer crash.